After a replay, the summary line reads "1 differences" when there is exactly one difference, which looks sloppy. The summary can also be printed when the replay ends idle rather than finished. The summary should appear only when the replay has really finished, and use correct singular and plural wording.

At the end of replay_run, summary is called whenever play.ending_p is set and quiet mode is off. The returned code is not checked. So when the loop leaves with code equal to REPLAY_IDLE while ending_p is set, the user still gets the "replayed ... from ..." line. I think an idle return probably does not mean the replay is over, so that line is premature or may repeat later. I'll add a code != REPLAY_IDLE condition to the guard rather than change how the code is worked out. Finished and error codes keep their summary, and quiet mode still hides it.

For the wording, the format string gets a "%s" after "difference", and I pass "" when play.differences is 1 and "s" otherwise. Zero stays "0 differences". I'm leaving the other counts alone. A test should check the text for 0, 1 and several differences, and check that an idle return prints no summary while a finished replay prints it exactly once.